The test MainCommands.StartAndStopSwitchTheirItemsAndStartRunsNoPassAtOnce is flaky on loaded machines. The temperature pass it fires sometimes finds the station's port still busy, so no request reaches the pty. The test should pass reliably no matter how slow the machine is.

The test calls Window->ScanCycle()->ScanTimer2Timer() to run the armed temperature pass at once. It then expects a full kRequestSize request to be readable from Pty1. The pass seems to skip a port that still counts as busy. Station 0's port only clears that state once it reports that its earlier relay request has been written. That report arrives asynchronously and can lag under load. When it hasn't arrived yet, the pass writes nothing and the read comes back short.

Rather than add a fixed sleep or change the scan logic, I wait in the test for the real condition. I use QTest::qWaitFor on StationAt(*Window, 0).Port->SendIdle() with a 10000 ms ceiling and wrap it in ASSERT_TRUE. If the port never goes idle, the test then fails with a clear cause instead of a confusing size mismatch. The wait also keeps the event loop running so the notification can be delivered. I'll update the comment to explain the ordering. The rest of the test, including the StopScanClick step, stays as it is.